Each built-in path type has its parameters spelled out again in several places: the problem-file reader and writer, the console summary, and the dialog. Adding a path type or changing one parameter means editing every one of them. I want each parameter described once, so a new path type is one self-contained addition, not a chase through every switch.

This header is the console's view of path kinds. It names them, looks them up, and declares the PathParam struct: key, count, Field kind, degrees flag, unit, and get/set accessors. Because PathParam lives here, only the console side can see the parameter descriptions. Meanwhile the summary still has its own switch with per-type format strings and field accesses, so the model's PathKind table and the console's parameter list are parallel copies that can drift apart.

I'm moving PathParam into model/paths.h next to PathKind, so a kind's entry carries its name, params and n_params. This header then includes model/paths.h and keeps path_params as a console-facing lookup. path_values and set_path_values will hold the degree/radian conversion in one place. I'm not leaving the struct here with the model including the console header, because the model must not depend on console code. The comments change to say that degrees are used in the dialog and the file, radians in the problem. A test should round-trip every kind through set_path_values and path_values, checking that angles come back in degrees and that the count never exceeds kMaxPathValues.